Encoding a Java string to modified UTF-8 today runs through two encoders. The fast, CPU-dispatched encoder accepts only text with no surrogates. Any text that has one goes to a separate per-unit encoder, and callers have to choose between them with a mode switch. HotSpot's GetStringUTFChars already writes every surrogate, paired or lone, as its own three bytes. The main encoder should do the same for any input, so that there is one encoder with one contract, the slice helper needs no mode argument, and texts with surrogates on HotSpot also get the fast path.

Today the header offers two encoders. encode_modified_utf8 promises correct bytes only for units that hold no surrogate, and it dispatches to the fastest kernel set the CPU supports. encode_each_unit handles any input by writing each surrogate as ED A0..BF xx or ED B0..BF xx, and every other unit the way encode_modified_utf8 does. for_each_modified_utf8_slice takes a Surrogates value (none or each_unit) and picks one of the two encoders. The save path passes each_unit on HotSpot, passes none elsewhere, and falls back to none whenever measure_utf16 reports no surrogates. The split means surrogate-bearing text never reaches the vector kernels. It also means the enum gets threaded through callers that only ever wanted HotSpot's bytes.

Writing a surrogate as three bytes is just the general rule for a unit above U+07FF. That unit range covers D800..DFFF, and those units produce ED A0..BF xx. So an encoder that handles each unit on its own, and never joins a pair, already gives HotSpot's output. The only question is whether the vector kernels and encode_scalar_range can take surrogates in their three-byte path rather than treating them as excluded. I will widen the contract in the kernel header and on encode_scalar_range, and check that every kernel's three-byte path accepts D800..DFFF with no special case. Then I can delete encode_each_unit, the Surrogates enum, and the default argument, and call encode_modified_utf8 directly in the slice loop. One function with a wider promise is better than keeping the enum and aliasing both values to the same encoder. That would leave a meaningless switch in place.

The edge cases are a pair split across a 1024-unit slice boundary, and a lone high or low surrogate at a vector block boundary. Because nothing joins pairs, a slice edge falling between a pair is harmless. The odd-byte carry in the slice loop is unaffected, since sizes are still measure_utf16(units, n).bytes. ART still joins pairs into four bytes, so the save path has to keep refusing surrogate text there. I will replace the enum parameter with a plain boolean such as each_surrogate_alone. The test `size.surrogates && !each_surrogate_alone` keeps that behaviour, and the slice call loses its fourth argument.

The header comment needs to say that surrogates, paired or lone, are written as three bytes each, matching GetStringUTFChars. The kernel header comment and the encode_scalar_range comment should drop "no surrogates".

In the tests, the block-boundary test should run each kernel path's encode (through kernels_for(path)) on a surrogate placed at every position inside runs of each width and mix. It should compare against the expected three bytes and name the path in the failure message. The slice test should drop the each_unit argument and still check that every slice but the last has an even count, and that the joined slices equal the whole text. It should do this with pairs and lone surrogates on both sides of a slice edge.